In the battle animation command handler, the troop object is looked up through m_game.State().Monster() twice, once to start the animation and again to read its frame count for the wait. The handler should fetch it once, matching the tidier style of neighbouring command handlers. Behaviour must stay unchanged.

CmdShowBattleAnimation goes through m_game.State().Monster() once to call PlayAnimation with the first two parameters. When the third parameter is nonzero, it goes through the same chain again to read AnimationGraphic.FrameCount() and sets m_state.WaitFrames to twice that count. Both calls probably return the same object, so the second lookup is only noise, and it pushed the wait assignment onto its own continuation line. I'll bind a TRuxgMonster reference to the troop once and use it for both the animation call and the frame count. That matches what I'm doing in other handlers, where System(), Party(), Map() and PartyInfo() now get local references.

The behaviour must not change. The animation starts before the frame count is read, WaitFrames is still set only when Param(2) is nonzero, and the comment about animation 0 stays. One thing needs a check: Monster() must return a stable reference and not a temporary. A test should confirm that WaitFrames comes out as double the frame count for a nonzero third parameter and is left untouched when it is zero.